When a settings file is refused today, the user learns only that it could not be read. There is no line number, no key, no indication of what was found or what was expected, so a bad hand edit or a damaged file is hard to track down. The file is also loaded into memory in one piece before parsing starts. When a file is refused, I want the message to name the line, the key, the offending text (shortened, with control characters made visible) and the rule it broke. The file should be read as a stream, and read errors should be reported too.

Right now LineReader is built from a QByteArray that holds the whole file. It walks two raw pointers over that array and hands out setting lines, skipping comment lines that start with ';'. Lines longer than kMaxPiece are cut into pieces. The callers, such as findSection, readSection, readIntegerIn, readFlag and the data-section readers, report a failure only by returning false. Nothing anywhere records why the read stopped or where, and the reader does not know its own line number.

The reader is the one object every parser already passes around, so I want it to own the problem. It will keep the current line number and hold the first problem recorded. The entry points are refuse for structural failures like an early end of file or a missing section, refuseLine when a whole line is wrong, and refuseValue when a key's value fails. Each one returns false, so the call sites stay as single expressions like "return in.refuse(...)". A problem is recorded only if none is set yet. That way the innermost, most specific reason wins, and the outer layers that also return false cannot overwrite it. The other choice would be to pass an error object into every helper. That adds a parameter to each helper anyway, and it gets no line number for free.

I also want to stop reading the whole file into memory, so the reader will take a QIODevice and keep a 65536-byte buffer. fill() does nothing while more than kMaxPiece bytes are still pending or the source is exhausted. Otherwise it moves the leftover bytes to the front and reads until the buffer is full or read returns 0. This keeps a full piece always in view, provided kMaxPiece stays well below the buffer size. A negative read marks the end of input and records "the file cannot be read" with the device's errorString. ReadSettingLine then ends with false instead of running off the end.

Line counting needs care with long lines. The number is assigned as each piece is taken and advances only when a line feed closes the line. All pieces of a long line therefore report the same number, and comment lines still count. A piece is part of a long line if the line carries on past it, or if the piece before carried on. That second case covers the last piece, which ends in its line feed. A short final line with no line feed at end of input does not count as long. When the failing value sits in such a piece, the rule gains a note that the line is longer than kMaxPiece bytes and is read in pieces of that size. Otherwise a value cut in the middle would look baffling.

The offending text is decoded as CP932, since that is how these files are written. Only its first 40 characters are kept, with "..." appended when it is longer. Characters below 0x20 and 0x7F are written as \xNN, so a stray CR, tab or NUL shows up on one line. Keys go through DecodeCp932 too. The value helpers in the other readers need a LineReader and the key, so their signatures grow, and each one gets its own rule text. The code that opens the file has to hand over a device where it used to pass a byte array.

Tests should pin down several things. Line numbers must stay right across CR LF endings and comment lines. The first problem recorded must be the one kept. The long-line note must appear exactly when the value lies in a split line. The shown text must escape control characters and be cut at 40 characters. A device that fails mid-read must end reading with the "cannot be read" reason. A file that ends before a section closes must name the line it was waiting for.